When XML is kept across objects in a run, GenerateFromTemplate still reads and parses the template's control file from disk for every single object. For a template used for many objects this is repeated work for the same text. While XML is kept, a control file that was read before should be reused as long as it is the same file and unchanged on disk. An edit to it during the run, including one that keeps the size, must still count for the next object. When XML is not kept, nothing should change, and switching keeping on or off should forget anything remembered.

Right now GenerateFromTemplate builds a local TOwnedMap, a tStringHash that deletes its entries when it goes out of scope, and fills it with LoadControlFileChecked. It points m_control at it for the preparation step, reads the prefix, suffix, file extension, the only-file flag and the DB resource lines from it, and throws it away at the end. Every object generated from the same template therefore re-reads and re-parses the same control file. Prepared sheets are already kept by path when m_keepObjectXML is set, so the control file is the one input that is still redone each time.

I want a helper, controlFileOf(templatePath), that returns the map as a std::shared_ptr<tStringHash>. The deleter calls deleteAll and then deletes the map, so it replaces TOwnedMap. With shared ownership, a kept map can sit in a QHash member and also be handed to the caller for the length of one call. Callers then only take a reference, and the rest of GenerateFromTemplate just loses the ".map". Returning a raw pointer into the cache would tie the map's lifetime to the cache and could break if KeepObjectXML cleared it while the map was in use. Copying the hash out of the cache would lose most of the saving.

For checking whether the file is unchanged, I record the inode, size and modification time in nanoseconds from stat, keyed by ControlFileName(templatePath). Size and mtime alone can miss a same-size rewrite within coarse timestamps, and comparing content would mean reading the file, which is the cost I am trying to avoid. The inode catches a file replaced by rename. Nanosecond mtime through st_mtim catches an in-place edit of the same size. This uses sys/stat.h and st_mtim, which means POSIX, but the file already includes malloc.h, so that seems acceptable here.

Several edge cases need handling. If m_keepObjectXML is false, I load as before and cache nothing. If stat fails, for example because there is no control file at all, I load through LoadControlFileChecked and return without caching. The header describes the map as empty for none, which presumably is what the loader produces. I only insert into m_controlFiles when LoadControlFileChecked returns true, so a failed or partial load is never reused. A hit returns the very same shared map object, so nothing downstream may modify it. The readers here only call containsKey, mapText, mapLines and IsMetadataFlagSet, but the preparation that reads through m_control probably needs a look to confirm it only reads.

Outside the source file, the header needs <memory>, the private helper, and the TKeptControl struct holding inode, size, modifiedNs and the map, stored in QHash<QString, TKeptControl> m_controlFiles. Because the forward declaration of tStringHash moves into the return type of controlFileOf, m_control can drop its own "class" keyword. KeepObjectXML has to clear m_controlFiles next to m_preparedSheets, so toggling keeping starts fresh.

In the kept-sheets test, a control file edited in the middle of a run must take effect on the next object. I will rewrite Plain.xctl with PREFIX changed to other_. The comment notes that it keeps the size, so the test relies on the inode or mtime check rather than the size. The output must then appear as other_orders.txt, and the later v2 run must keep using that prefix as well.